Every keyed frame costs extra copies and reallocations. Opening a sealed frame copies its body out of the receive buffer before checking it. Sealing a frame grows the buffer as the sealed bytes are appended. Frames should be sealed and opened with less copying and allocation, without changing what goes on the wire.

Today FrameSeal::Seal builds the frame as a Bytes sized to the header alone, fills in the header, and then seals the plaintext onto the end. Each append can force the buffer to grow. Whatever the final size, it is known up front: the header, plus the plaintext, plus the seal overhead. So I reserve that much once and then resize to the header size, and the channel appends into capacity it already has. On the receive side, FrameSeal::Open takes a const Bytes&. That forces the session to copy the sealed body out of its receive buffer into a payload vector, wipe it afterwards, and swap in the plaintext.

Open already passes the header to the channel as a keyed::ByteView, so taking the sealed bytes as a ByteView too is the natural fit. The caller can then hand it a view straight into its buffer. The declaration changes with it. The session's TakeFrame can then open into its payload directly and copy only when the link is unsealed. A test should check that a sealed frame still round-trips. It should also check that a changed or replayed frame still fails Open and kills the seal.